The Resources page of the main dialog lists the monitored parameters but shows none of their live data. It should show each parameter's latest value and state, including the values recent passes left behind. It should fill in as soon as the dialog opens and then follow each new monitoring pass, so the user can see what the monitor is measuring.

Right now QuorApp::UpdateParameters ignores the PassValues it gets, so nothing reaches the page. I need a plain value the monitor thread can build and hand across threads: a snapshot per parameter with its value, the state view that ParameterStateView already gives, and up to kRecentValues of the tail of its history. The pass's own values take priority. Without them I fall back to record.LastValue(), but only for enabled parameters. Disabled ones keep the default value, which the page presumably shows as N/A. I take the snapshot while holding the monitor's lock, because the page must never take that lock itself. The result is stored under a small mutex for a newly opened dialog and also posted with WM_APP_UPDATE_PARAMETERS, and that post is dropped when no dialog is open.

The dialog needs a latest callback so the page can fill in on open, plus a message handler that passes later snapshots to the page. A test should check that the first snapshot fills in values, states, row marks and checkboxes, including a row that is switched off. It should also check that a posted snapshot updates a row.